The task write and the report mailbox activity write each carry their own copy of the same logic: insert when there is no id, otherwise upsert a $set by ObjectId. Keep that logic in one place, so the two writes cannot drift apart and later changes need only one edit.

TaskDB::RealWrite sends a lambda to SendWrite. The lambda inserts the document into the collection when taskId is empty. Otherwise it builds an update document with "$set" holding the document and calls Update with ObjectIdSelector(taskId) and the upsert flag true. ReportMailboxActivityDB::Write has the same body keyed on reportId. The activitywrite helpers already hold InsertOrUpsert for MongoDBBase records. That helper picks its selector through IdSelector(record) instead of an ObjectId, so I can't reuse it. I'll add a sibling, InsertOrSetByObjectId, that takes the collection, the id string and the document pointer.

In this file the lambda shrinks to one call. The include changes from objectidselector.h to activitywrite.h, and the ObjectIdSelector dependency moves into the helper's source file. The behaviour has to match exactly: an empty id gives a plain insert with no $set, and a non-empty id gives an upsert rather than an update-only. A test should pin down both branches for the task write and check that the report write behaves the same.